When Close gives up waiting for a reading thread stuck in a read that does not return (a stalled pipe or device), that thread is abandoned. It closes its file later, when the read finally returns, but nothing tells anyone whether such threads still exist. The player should expose how many abandoned readers are still alive, so tests and hosts can confirm they eventually finish.

Right now Close sets readerAbandoned_ once its deadline passes while inRead_ is set, and then moves on. Later, at the end of ReadThread, under readerMutex_, the reader sees the flag and calls CloseInput. Nothing counts these threads. The count should be process-wide, because the abandoned thread outlives the player and the context's owner. So I'm adding a static atomic that Close increments at the moment it abandons a reader.

Where to decrement matters. If I decrement right after CloseInput in ReadThread, a waiter would see zero while the thread is still unwinding, including its thread-local destructors and whatever FFmpeg cleanup runs there. To avoid that, I decrement from a thread_local object's destructor. The object is first touched at the top of ReadThread, so it is constructed first and destroyed last. The abandoned flag on it is set only after CloseInput, so a reader that was never abandoned never decrements. The player gets a static accessor for the count. The test should check that the count is 1 after a stalled Close and that it reaches 0 once the writer unblocks the read.